Every archive component (tar, cab, BlakHole, LHA, zip) has its own copy of the same compress flow: it builds the format's write settings, makes a writer on the stack and calls UpdateArchive. The duplicated glue should be removed. Each component should say only how to make its configured writer, and the shared base should run the update. Nothing the user sees should change.

Right now TTar::CompressFiles fills a TarWriteSettings with UnixUName, UnixGName and NameEncoding, builds a TarFormatWriter on the stack and passes it to UpdateArchive. Cab, LHA, BlakHole and zip repeat that shape with their own settings. Cab and LHA return 0 when a password is set. I will give TCompBase a virtual NewFormatWriter that returns nullptr by default. TCompBase::CompressFiles will call it and run UpdateArchive only when it gets a writer back. Each component will override NewFormatWriter instead of CompressFiles. I prefer this to a template helper per format, because returning a unique_ptr lets the rejection paths return nullptr and keep returning 0 processed.

Tar takes no archive-specific settings, so it leaves the archive parameter unnamed. It returns a ConfiguredWriter built from TarWriteSettings and TarFormatWriter. That wrapper probably keeps its own copy of the settings, so nothing points back to the local settings object. It still needs a look, because BlakHole and zip clear the password from their local settings before they return the writer. The header must declare the override and drop the CompressFiles override. A test should check that a tar archive still records the same user and group names and name encoding.